The text conversion layer that turns what a user types into the bytes a symbol carries is tied to Qt string types, even though the command line should not need Qt to convert text. Its tests also sit in one file alongside image scaling, saving and list-index helpers. The command line also needs a strict reading of UTF-8 input. Malformed bytes, such as overlong forms, surrogates, values above U+10FFFF or truncated sequences, must be refused instead of being quietly repaired, so that a bad input file or pipe never turns into a symbol carrying different text.

Today `qrdesk::TextToBytes` takes a `QString`, reports errors through a `QString*`, and returns something holding a `QByteArray`. The tests build their inputs with `QString::fromUtf8`, `QString::fromUcs4` and `QChar`, and compare results with `toHex()`. The same test file also exercises `SymbolImage`: `OptionsFromIndexes`, `StretchImage`, the 24-bit BMP from `EncodeImage` read back through zxing, and `WriteFileAtomically`. The `EncodingFromIndex` checks ride along at the end of the Kanji test. So the text layer and the window's image and list plumbing are tested as one unit, and all of it leans on Qt.

I want the conversion interface to take a `std::u16string` and produce the bytes as a `std::string`, with errors in a `std::string`. That lets the command line convert text without Qt types, and the test file should reflect that. UTF-16 stays the input unit on purpose. The existing cases depend on it: a lone high surrogate becomes U+FFFD (`efbfbd61`) in UTF-8 and "?a" in GBK, and an emoji is one surrogate pair that becomes four UTF-8 bytes or a single "?". Switching to code points would lose the lone-surrogate behaviour the table pins down. In the case table I store the expected bytes as hex strings and decode them with a shared `HexBytes` helper instead of the local `Hex` function. A `u16string` does not print readably in gtest output, so failures report the case index plus the code page.

The bigger addition is a strict UTF-8 decoder for the command line. The obvious route is `QString::fromUtf8`, but it repairs bad input by substituting replacement characters. A file holding a stray continuation byte would then produce a symbol with U+FFFD in it, and nobody would be told. I want the decoder to return no value at all for anything outside the Unicode standard's table of well-formed byte sequences. The caller can then refuse the input with a clear error.

The boundaries are where a hand-written decoder goes wrong, so the tests sit right on them. Accepted inputs are the empty string, NUL, and 0x7F; 0x80 and 0x7FF in two bytes; 0x800, 0xD7FF, 0xE000 and 0xFFFF in three bytes; and U+1F600 plus U+10FFFF in four bytes, which must come out as surrogate pairs. Refused inputs are a lone continuation byte, the overlong "c0 af", the overlong three-byte U+07FF starting "e0 9f", the surrogate "ed a0 80", and "f4 90" above the maximum. A lead byte of f5 is refused. So is a sequence cut off at the end, and one interrupted by an ASCII byte. The interrupted case matters because a lax decoder might resynchronise and keep going.

The `SymbolImage` tests and the `EncodingFromIndex` assertions do not belong with the text layer any more. They deal with the window's lists and images, so they need a home with the window or image tests, and I still need to check where they fit. Other test files are moving to shared support headers for hex, file I/O and image decoding at the same time, and this file should use the same hex helper rather than keep its own copy. I'll also wrap the tests in the anonymous namespace along with the shared constants `kLoneHigh` and `kEmoji`.

The long mixed-text test keeps its pieces and strides, with its types changed to `std::u16string` and `std::string`. The NUL piece becomes `std::string(1, '\0')` so the embedded zero byte is kept. The unknown-code-page test still expects the error to name the page, and `IsCodePageSupported` to accept GBK and reject the bogus name.